Saving the trainee list report to a PDF file is not all-or-nothing. The existing file is emptied before drawing begins, so a failed or partial save, such as a full disk, leaves a broken PDF under the name and loses the older one. It should behave like saving a chart picture: replace the file only once the new one is complete, and otherwise leave the old one as it was.

Today TraineeListReport::PrintToFile opens a QFile on the printer's output name with WriteOnly | Truncate. It then draws through a QPdfWriter in an inner scope and checks the file's error, flush and close afterwards. The checks catch failures, but by then the target is already truncated and holds whatever was written. ChartForm already solves this in its local WritePicture. It uses a QSaveFile that commits only when whole, and a plain write-through when the name is an existing non-file, non-directory such as a device or pipe, since there is nothing beside it to swap. Rather than copy that logic a second time, I'll move it into a shared platform helper, WholeFile::Write. It takes the path and a callback that writes into a QIODevice and returns success. ChartForm's WritePicture then goes away and both callers use the helper.

In PrintToFile the QPdfWriter must be destroyed, which finishes the document, before the file is flushed and committed. Creating it inside the callback keeps that order. A false result from Draw has to abort the commit. Tests should check that a failed Draw leaves an existing file unchanged, that a successful save replaces it, and that a device target is still written through.